Reading a real number whose literal exceeds the range of the target item, such as 1e400 into a double or 1e50 into a 4-byte real, currently stores infinity and reports success. It should fail with a real-range status and leave the item unchanged. Values too small should still underflow towards zero, and the words like inf should still give infinity. Separately, each formatted read should stop re-parsing a format text it has already seen.

convert_real turns the text into a number with strtod, or with the single-precision path when single is set. The explicit words for infinity and NaN are handled earlier in the function. After conversion it returns 0 without checking the result, so a literal that overflows comes back as ±inf and gets stored. The only way a non-finite value should arise is through those words. So right after conversion I check std::isinf(value) and return kStatusRealRange. Because the check runs on the value converted for the item's own precision, 4-byte items get float's range, for example 1e50 or -1e39 into a float. The conversion function is probably shared by free format and fixed fields, and the tests should cover both: 3.4e38 accepted for a float, 1e50 and -2d308 rejected with the item untouched, 1e-400 read as 0, a denormal such as -1e-320 kept, and inf still accepted. The new status also needs a message in layer_message.

Alongside this, read_fields parses the format on every call. I switch it to cached_format and bind the result by const reference. Per its contract, that reference is only good until the next call, which is fine because it is used within the one read. The local is_digit goes, in favour of the shared one in characters.hpp.